Several trailing comments in the snapshot tests are out of alignment with their neighbours. Some are one space off, and one block of slot-tree children has its comments pushed far to the right. The table of non-finite test children also packs two entries onto some lines, so it is hard to scan. The test file should look as if the project's formatter had just run over it: aligned comments, one entry per line, and no change in behaviour. That keeps future diffs of this file free of whitespace noise.

The tests already do what they should. The problem is only layout. In LandingSearchesNearestFirstUpwardFirstAndPrefersThePlainValue, the comment on `stored` sits one column left of the comments on `elsewhere` and `echo`. In PresetTreeRoundTripAndTolerantReading, the comment after `add ("x", 2.0)` is one column short of the comments below it. In SlotTreesReadExactAndPlainForms, the five `add` calls carry comments padded well past the longest call, and the `gone_too` line and the no-id line are padded one space more than the rest. All of this looks like hand edits made after the last formatter pass, probably when entries were renamed or shortened.

I want the formatter's output, not a new alignment style of my own. Trailing comments in a consecutive run should line up one space after the longest statement in that run, which is what the neighbouring lines in the first two tests already do. For the slot-tree block, the longest statement is the `attack` and `gone` calls, so the comment column moves in to sit just after them. I don't add blank lines or regroup anything, because that would split the runs and change how alignment is computed.

In SlotAndPresetTreesNeverReadOrWriteANonFiniteValue, the `children` initializer puts `cutoff` with `drive` and `attack` with `release` on the same lines, while `output` stands alone. The formatter probably bin-packs these only because of how the lines were first written. I put each struct entry on its own line, keeping the trailing comma after `output`. That matches `output`, makes every entry easy to read, and keeps the layout stable under reformatting. The values stay exactly the same: the string forms "nan", "inf", "-inf" and "-nan", the `(double) nan` cast, 0.25 and 1e300. Those values are what the test is about, so I copy them character for character.

No other code needs to change. There is no new test to write, because nothing in behaviour moves. The check is that the file compiles, every test in it passes as before, and running the formatter over it afterwards changes nothing. Other files may get similar cleanups, but each one still needs its own look.